The test-only PST verifier stops at the first problem it finds, and it only understands the NDB layer: header, pages, blocks, references and allocation maps. A broken file therefore shows one symptom at a time. Nothing checks heaps, BTHs, property or table contexts, folders, the name map or search objects. I want a checker that reports every problem in one pass and also covers the LTP and messaging layers. It should tell real rule breaks apart from mere differences with Outlook's output, and let a test accept known findings. It must still work for files of raw nodes. The existing verify call should keep working for current tests.

Today `VerifyStore` does all of its work inline. It checks the magic, the version, both header CRCs and the ibFileEof rule. Then a recursive `Walker` descends the NBT and the BBT, checking each page's type, BID, signature, CRC, entry size, level and key order, and fills `VerifiedStore`. After that it checks every block trailer, follows every block reference to make sure each block is reached exactly once, and rebuilds the allocation bitmaps to compare them with the map pages and the free byte count. Every check ends in `return Bad(...)`, so the caller sees only the first failure. Everything above the NDB layer goes unchecked.

This shape is the root of the problem. A checker built on early returns cannot go on to the LTP and messaging layers once something is wrong. Bolting those layers onto the same function would make one very long routine that still stops at the first error. So I split it. The checks move into internal `check::CheckNdb` and `check::CheckMessaging` routines behind a test-support header. Each one writes into a `check::Findings` sink instead of returning, and the read helpers and `Hex` move with them. This file keeps the public entry point, `CheckStore`. It runs the NDB pass into a `check::Ndb`, and runs the messaging pass only when `options.messaging` is set and the NDB pass found nodes. If the node B-tree could not be read, the upper layers would only add noise.

`CheckStore` then sorts the findings. A finding whose text contains any string in `options.accept` goes into `accepted`, and the rest go into `findings`. Matching is by substring because each finding names its own offset, BID or NID. A test can then accept one specific deviation without suppressing a whole class. `Finding::warning` marks a difference from what Outlook writes, as opposed to a broken rule. `CheckReport::Text` prints errors before warnings, one per line, each prefixed with its kind. `ok()` means no unaccepted findings, so warnings fail too unless a test accepts them. The report still carries the store even when it is not ok, which lets a test inspect a damaged file.

I keep `VerifyStore` so current callers need no change, but it becomes a thin wrapper over `CheckStore` rather than a second checker that could drift. It passes `allow_tail` through. On failure it joins up to the first five findings with "; " and appends "and N more" if there are others, so the error stays readable. One consequence is that it now runs the messaging checks by default. Any test that writes raw nodes and calls `VerifyStore` would start failing. The DataTree test is one of these, so it calls `CheckStore` with `messaging = false`, prints `Text()` on failure and reads the stream from `report.store`. Other raw-node callers still need a look.

Edge cases need some care. With `allow_tail`, bytes past ibFileEof are accepted, and so is space marked used that nothing references. The header comment now covers both. A file too short to hold even the first map must still produce a finding rather than an out-of-range read. The reference walk in the internal code has to keep tolerating missing blocks and bad internal block types, now recording a finding and moving on instead of stopping.

Tests should pin down that a file with two separate corruptions reports both, and that an accept string moves exactly the matching finding into `accepted` and makes `ok()` true. They should check that `Text()` lists errors before warnings, and that a warning alone fails `VerifyStore`. They should check that `VerifyStore` caps its message at five findings plus the count of the rest. Finally, `messaging = false` should leave a raw-node file clean, and writer-produced messaging files should pass the full check.